Loading a bitmap for rendering reads the whole file into memory, however large it is. A file that is far bigger than any panel bitmap, or one that never ends, can therefore tie up huge amounts of memory before the decoder gets a chance to reject it. Error messages also print the file path exactly as given, so an unusually long or odd path is dumped into the message unchanged. Bitmap reading should refuse oversized files with a clear message that states the limit. It should also show the path in a shortened, readable form.

Today readBmpFile checks that the path is a regular file, opens an ifstream and copies everything into a byte vector through istreambuf_iterator. Only then does decodeBmp look at the header. The kMaxSide cap of 16384 guards the dimensions the header declares, but nothing limits how many bytes come in before that check runs. Every message is built from file.string() as it stands, so whatever is in the path goes straight into the error text.

The other readers in the project are moving to a shared bounded read that stops at a byte cap and reports an outcome, so I use it here as well rather than checking file_size first. A size query can go stale between the check and the read, and it says nothing about non-regular sources. I set kLargestBitmapFile to 64 MiB. A 4096 by 4096 bitmap at 24 bits is 48 MiB, which fits, and a gauge's bitmaps are far smaller. A TooLarge outcome becomes "expected a bitmap file of at most …, got more", using byteCountText so the limit reads naturally. Any other outcome that is not Read becomes the same "cannot read the bitmap file" message as before. The returned text is copied into a uint8_t vector for decodeBmp, whose signature stays the same. The name is built once with shownText and kShownPathBytes, and it is used in every message, including the name handed to decodeBmp.

A test should confirm that a file just over the cap is refused with the size message. It should also cover a missing path and check that a very long path appears shortened in the message.